The test fixture that starts a simulated update server always builds a curl-specific HTTP client. That ties the server tests to curl and to POSIX, so they can't exercise whatever HTTP client the platform actually ships. The fixture should use the platform's own client through the general client interface, so the same tests cover every build.

Today the fixture's constructor makes a shared CurlHttpClient, and client() returns a CurlHttpClient reference. Every test using SimServer therefore pins one concrete implementation, even though ServerAccess only needs a shared client plus settings. The client tests are named after curl too, and they pull in POSIX socket headers. I'll have the fixture ask server::makeSystemHttpClient() for whatever client the platform provides. I'll store it as a std::shared_ptr<server::HttpClient> and return an HttpClient reference from client(). I don't want a compile-time switch between concrete types in the fixture, because the factory already makes that choice in one place.

The tests must get by on the interface alone: get, stop and resume. I'll rename the suite to SystemHttpClient and drop the includes it no longer needs. I also need to check that no remaining test touches curl-only members through client(). Stop-in-flight should keep returning Cancelled, and I'll add a check for the exact "request to 127.0.0.1:<port> stopped" message. It should also return within 250 ms of stop(), which allows for the client's polling period on a loaded machine. On the sim side, SO_REUSEPORT handling goes behind an #ifdef for systems that lack it. A CutShort fault, which announces a large body and then closes early, lets the client's truncation handling be tested.